Still map objects, such as the town's crate, do not show up. Their pictures live in the map's own picture table inside the archive, and nothing reads that table into a drawable picture. Such objects should be drawn where the map places them, and a missing or bad picture should draw nothing.

Today the header exposes LoadMap3, which reads the map's objects and places them. gMapObjects already records, for each table entry, a present flag, the picture offset and its packed and unpacked sizes. Nothing turns one of those entries into a PicFrame, so the picture lookup has nothing to call for map pictures. I am adding LoadMapPic(index, frame) to the header, with a forward declaration of PicFrame so the header need not include the picture code. It returns 1 on success and 0 when the picture is missing or bad. LoadMap3 remembers the map's data offset, but only for gMap, and registers this loader with SetMapPicHooks. The pictures are then fetched lazily through GetPic(kMapPicNumber, objectNo), and DrawRole can draw still objects the same way it draws other pictures.

The loader rejects an index outside the table, an entry that is not present, a packed size of zero, and an unpacked size below kRleHeaderSize or above kMaxFrameBytes. It unpacks the data, converts either a 16-bit RLE picture or an 8-bit one with a 512-byte palette in front into the screen layout, and checks the result. Every failure path frees the buffer. The test should pin down four things. The crate is 32 by 32 pixels. Its body and rim colours are drawn at the placed spot, and nothing is drawn beside it. Entry 2, the animated object with no picture, returns null. Index 99 returns null.